Every setting is read and written by repeating its section, key name and default inline wherever it is used. Copies have drifted: the stored COM port defaults to 0 in the application settings but to 1 in the device preferences, even though port numbers start at 1. Loading the preferences also changes the process's current folder to the record folder as a side effect. The report orientation, line frequency and date order are loose integers. I want each setting's name, default and range defined once, one default per stored value, loading that leaves the current folder alone, and those three choices kept to their valid values.

Right now, settings access is scattered. LoadAppSettings calls ReadTextSetting and ReadIntSetting with the section constant, a literal key and a default for every field. The link preferences, the main window's look and the export folder prompt each call SetInt or SetText with their own keys. This header exports kCompanyKey, kApplicationKey, kSettingsSection and kAppInfoSection, and the recent-file header exports its own section name, so any file can invent another access path. That is how ComPort ends up defaulting to 0 in AppSettings while CAppInfo::comport starts at 1. Separately, CAppInfo::Load makes filepath the current folder, which is a hidden global change that the test has to undo afterwards.

My plan is to add a settings table that owns each key's section, name, default and range, with typed load and store helpers keyed by an id. Both settings objects then become views of that table, and the loose section constants go away so callers cannot bypass it. I prefer this to fixing the ComPort literal in place because it leaves one default for each stored value and makes the same drift impossible. InstallDir's default depends on the program folder, so the table needs a way to receive those run-time places. AppSettings::ComPort's member default becomes 1 to match.

For orientation, frequency and date order, I'll use unscoped enums whose values are the stored 0/1 codes, along with conversion functions. Any code other than the second value maps to the first, which is the stored default, so a stray stored value or setup-dialog value cannot produce an out-of-range choice. ApplySetup has to convert through these functions instead of assigning raw ints. Load stops changing the current folder, and the comment will say that every path is resolved explicitly. Anything that relied on relative paths against the record folder still needs a look.

Tests should check that a fresh store gives ComPort 1. They should also check that Load sets filepath to the stored folder while the current folder stays unchanged. The date-format test should no longer need to save and restore the current folder.